The main window never checks for program updates. Users only get a new version if they install it by hand. When the machine is online, the window should look for a newer release, download it, and hand over to the updater. That means closing the other windows and then the program, but not while a card wizard is running. Opening the window also feels slow, because all of its load work runs before it first appears. The window should show itself first and fill in its status right after. Tests need a reliable way to know when loading is done.

Today MainWindow::load sets the date and attribution, refreshes the status, and starts the status timer, all before the window is shown. Nothing in the window talks to an updater. I want the update check to be its own object that owns its logic, so it can be tested without the window. The window then implements a narrow UpdateHost interface. That interface gives the check a parent widget, and lets it reload settings, refresh the status, ask whether the wizard is busy, close the other windows, and close the program. I inherit UpdateHost privately, so those overrides don't leak into the window's public face. The window owns a Downloader (named ucDownloader1 and parented to the window) and holds the check in a unique_ptr. Forward-declaring UpdateCheck keeps the header light. The process starter is injectable: the constructor takes a ProgramStarter pointer and falls back to a DetachedStarter member when it is null. That way tests never launch a real process.

For the load, I split it. The date and attribution run at once. A loadPending_ flag then defers the status refresh and its timer to finishLoad, which a QMainWindow::event override triggers once the window is shown. The exact event I hook still needs care, and it should run only once. The new public loaded() check returns true when nothing is pending and statusTimer_ is active. The test harness waits on that after show(). The harness also has to switch to an offline NetworkState, because an online window would start its update check mid-test. The program entry point passes a network seam for the same reason.

I also add a queryCommand(int kind) member, which probably leads to the records query window. The constructor signature changes, so every caller needs a look. Tests should pin down a few things. loaded() should be false before show and true after. The starter passed in should be used instead of a detached launch. A busy wizard should hold off closing the program.